The single-instance source file is not in line with the project's formatting style, so running the formatter over it produces churn and it stands out from its neighbours. The include list has cstring and chrono in the wrong order. One function body is squeezed onto one line. Several statements and a long JSON-building expression run past the column limit or are wrapped by hand in a way the formatter would not choose. I want the file brought into the formatted form with no change in behaviour, so that later edits show only real changes.

Right now the file sorts cstring ahead of chrono in its standard includes. It defines cause() as a one-line function body. It has several single-line if statements that go past the line limit: the socket path length check in address_of, the SO_PEERCRED uid check in SingleInstance::Impl::answer, and the non-EADDRINUSE error return in the bind path. In forward, the message built from nlohmann::json with args and cwd is wrapped by hand in a way the formatter lays out differently. None of this is a fault in the logic. The file is just out of step with the style the rest of the project probably keeps through clang-format.

The plan is simply to run the formatter and accept what it produces. I am not hand-tuning the layout or reworking the code to dodge long lines, for example by pulling the JSON dump into a named local or by adding braces. Either would be a code change dressed up as formatting and would make review harder. What comes out is alphabetical includes, cause() opened into a braced body, each long condition with its return moved to an indented second line, and the dump call aligned under the assignment with the "\n" concatenation on its own continuation.

The thing to watch is that meaning stays exactly the same. The wrapped if statements have no braces, so the return must stay the only statement under each condition, and it does. The replace error handler, the 5000 read timeout, the "ok" check and the error message texts all stay as they are. Reordering the two standard headers is harmless because neither depends on the other.

Nothing else needs to change for this. A separate look at whether other shell sources are also unformatted may be worthwhile, but that is outside this file. No new test is needed. The existing single-instance tests, if any, should pass unchanged, and the check that matters is that running the formatter on the file afterwards leaves it untouched.